The USB amplifier device opens, checks its configuration and queries the driver's queue, but its read pass never reads anything. It just sleeps a fixed 2 ms and returns, so acquisition produces no samples. I want each pass to read the bytes the device has queued, decode them into data packets with the calibrated current and voltage values, and pace itself to the sampling rate in force. The auto-calibrating variant should keep its own conversion. A configuration that is refused at open must also be refused when decoding, by the same rules.

Right now `addData` handles a pending write, refreshes the parameters and asks the link for its queue status. Then it sleeps `pauseMs` (2 ms) and returns true. The queued bytes are never read. `undecodableReason` checks the protocol record inline: channel count, bytes per value and sync bytes between 1 and 8, instants per frame, the code range, a frame-size cap of 1 << 18 bytes, at most one voltage or no-dither value, and the current channel count. The base `Device` keeps a staging vector of `StagingBlockSize` packets and a `stagingCount` for a decoder that was never written.

I will put the frame logic into a `FrameDecoder` that owns a byte ring and writes straight into the packet buffer. I won't fill in the staging block in `Device`. With a ring the device can read directly into free space in at most two spans, and the decoder can resync across passes without copying. The staging members and their setup in the `Device` constructor then have no use, so they go. Decoding needs device state: dither, the front-end denoiser, its phase, the out-of-sync signal and the voltage fields. The device therefore privately implements `FrameDecoder::Client`, and the decoder calls back into it. That avoids pushing all of that state into the decoder.

Validation moves into `FrameDecoder::Layout`, built from the protocol record. Open and decode then agree on what can be decoded, and `undecodableReason` just returns the layout's reason when it has one. The vc/no-dither position check stays in the device because it concerns the record, not the frame shape. `getProtocolInfo` hands the decoder its layout at every open and recomputes pacing. In `addData` I still guard `isDecodable()` before dividing `queued` by the packet size, so a packet size of 0 can never reach that division even if open was somehow bypassed.

Pacing comes from the oversampled rate, `syncEvery` and `packetSize`. Until `onSamplingRateChanged` reports a rate, I keep the defaults of 10 frames and 2 ms. The frame count and pause are atomics, since the rate slot and the device thread both touch them. `syncEvery` and `packetSize` are read under `paramMutex`. When fewer frames than the minimum are queued, the pass sleeps and returns true. Otherwise `writeSpans` limits the request to what the ring can take. The second span is read only if the first filled completely. `commit` gets only the bytes the driver actually returned, so a short read never decodes garbage. A link failure returns false.

The conversions are rebuilt at each pass that reads, from `activeParameters()`. For memory calibration that means `codeScale` times the gain as the scale, and `(offset - rangeMax)·gain` minus the open-input offset as the constant. A missing gain defaults to 1 and a missing offset to 0. `AutoCalibratingFtdiDevice` overrides `currentConversion` to subtract `minVal` first and apply no gain. The voltage fields are read from the active protocol at every frame, because a protocol switch takes effect from the next frame. A public `calculateValue` slot exposes the same conversions: index -1 gives voltage, -2 returns the raw value, and out-of-range indices pass through.

Tests should check several things. An undecodable layout gives the same reason at open and in `addData`, and `addData` returns false without reading. Below the frame threshold the pass only sleeps. A read wrapping the ring uses both spans, and a short first read skips the second. Only `got` bytes are committed. Conversion values should be checked for both device variants. Pacing should change after a sampling-rate update and stay at the defaults before one.